When the SDK hands a stopped stream's playback handle to a new stream before the stopped stream's close report arrives, the registry can match that report to the wrong window, channel or kind. Reports should go to the oldest stream still recorded under the handle, so the new stream keeps playing untouched.

Today m_playbackHandles is a QMultiMap keyed by the window record. So key(handle) returns whichever record sorts first by pointer, not the one bound first. m_playbackKinds is keyed by handle alone, so a second bind overwrites the first stream's kind, and removing either stream drops both. removePlaybackMap finds the channel with m_channelHandles.key(handle, …), which can land on the newer stream's channel. I will keep one list of entries in bind order, each holding the window, handle, requested channel and kind. Lookups take the first entry with a matching handle. Removal erases exactly that entry and only that channel's handle binding. A window only goes idle if its m_nPlayHandle still equals the handle.

Everything that used the old maps has to follow. The destructor, forgetIdleWnd and findPlaybackWnd need updating. taskModeOfHandle probably read m_playbackKinds and still needs a look. updatePlaybackTime should use the window it already paired with the handle instead of looking it up again and breaking out of the loop. A test should bind one handle to window A, then to window B on another channel. One close report should remove only A's entry and channel binding, leave B current, and make findPlaybackWnd return B.